Field names in the describe and record views are shown as the raw stored bytes. Export, by contrast, decodes them through the table's code page, so a name with an accented letter reads differently in each place. A type byte that is not a letter can also push the columns out of line. Names and types should read the same in every view, and the rows should stay aligned.

Today describe_text's field_rows formats each name with a fixed %-11s over shown_name of the raw bytes, and the type byte over shown_name too. show_record does the same and measures name width in bytes. A cp850 "é" therefore comes out as a raw high byte rather than the UTF-8 that export writes. An escaped type such as \xC8 takes four columns where a letter takes one, so the rows shift. Both views need one rule: decode the name with the table's TextDecoder, then escape control bytes. That becomes shown_field_name in this header. columns and pad have to leave the anonymous namespace so describe can pad by display columns instead of bytes.

Types come from dbf::type_text, and type_w widens to the widest entry. describe_text now needs a decoder. Callers probably fall back to raw when the code page fails to open. Tests should pin the cp850 "é" row, the \xC8 and \x00 types keeping alignment, and the wider padding in existing expectations.